The admin area has screens for editing stock but none for editing suppliers, so supplier records can't be maintained from the terminal. Supplier editing screens are wanted, built the same way as the stock ones, with edits that can be kept or abandoned on leaving.

This stock screens file defines two small local helpers. AddLabel creates a named QLabel at a given rectangle. AddLink creates a TClickArea with a name and caption, sets its text and places it. The new supplier screens need exactly the same building blocks. Copying them into a second file would leave two copies that can drift apart. So I'm taking them out of this file and putting them in a shared place that both screen files can include. The new supplier editing visit mirrors the stock working-copy pattern: BeginSupplierEdit copies the file to its working copy and loads it, and EndSupplierEdit saves and, if restore is set, copies back and reloads.

The call sites here must keep compiling, so this file needs the shared declaration included. I still need to check whether these helpers sat in an anonymous namespace, because a shared version needs proper linkage. The screen registration also has to call RegisterSupplierScreens. A test should check that the stock screens still produce labels and links with the same object names, text and geometry. It should also check that leaving a supplier screen with restore brings back the prior supplier list.